The Channel class and its subclasses name their methods in lowerCamelCase (isDecoding, rate, addFreeHook and so on). Most of the codebase uses PascalCase for functions, such as FindChannel, FailWith and StopEncoders. The channel interface should follow that convention so call sites read the same everywhere and new code doesn't have to guess which style applies. Behaviour must not change.

StartEncoder calls channel->isDecoding() to refuse non-decoding, non-recording channels. It uses isFloat(), rate() and channels() to fill in the encoder's source format, and addFreeHook() to tie an autofree encoder's stop to the channel being freed. Those accessors are being renamed on Channel to IsDecoding, IsFloat, Rate, Channels and AddFreeHook, along with the virtuals such as Play, Stop and Release. Because of that, every caller here has to switch names or it stops compiling. I'm doing a straight rename and not adding lowercase aliases for the transition. Aliases would keep both styles alive indefinitely, and the overridden virtuals in RecordChannel and the other subclasses would have to be renamed anyway so that overriding keeps working.

Nothing in this function changes meaning. The decode-or-record check is the same, and so are the float flag, the rate and channel count fed into setup.source, and the BASS_ENCODE_AUTOFREE hook. Beyond this file I still need to search the other callers, such as the mixer, DSP, sync and FX code, for the old names. A subclass method left with its old name would silently stop overriding, so I should mark the overrides with override where they lack it. The existing encoder tests are the check: a decoding channel encodes, and a non-decoding playback channel fails with BASS_ERROR_NOTAVAIL. Autofree encoders should still stop when their channel is freed.